Several source and test files no longer match the layout the project's formatter produces. Long expressions are wrapped at the wrong points, and the trailing comments on the key-press sequences in the options dialog tests sit at a hand-chosen column. Running the formatter therefore rewrites files that nobody meant to touch. That buries real edits in noise and makes any format check fail. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the options dialog tests, the `press` calls in `OkSavesWhatTheKeysChose` and `EscapeLeavesEverythingAsItWasAndSavesNothing` have their explanatory comments padded out to a fixed column well past the code. The formatter aligns a run of trailing comments to a short, fixed gap after the longest statement in that run. So in the first block the comments should pull in to just after `press(KEY_DOWN, 4);`, and in the second block to just after `press(KEY_LEFT, 20);`. The comment text stays exactly as it is, because it records the tab order and focus position that the test relies on.

The same pass touches other files. The `Settings::operator==` chain, `walkKeys`, the help page line and the `scale =` line in `settingsText` all get rewrapped. The range-for initializer list in the settings text test is rewrapped too. In each case the break points move to where the formatter's column limit puts them. I will take the formatter's output as it comes rather than hand-tune any of it, since hand edits would just drift again on the next run. None of these edits change tokens, only whitespace and line breaks.

There is nothing new to test. The existing tests, including both dialog tests, should pass as they are. The check that matters is that running the formatter over the tree afterwards produces no changes. I should also confirm that no comment or string literal gets split or reworded in the process.